The probe that benchmarks the game against the floor starts its own Xvfb, while the tests already run under a private X server of their own. That is two ways of getting a display to maintain, and the probe cannot be pointed at the X server the rest of the suite uses. The probe also clicks at hand-typed pixel positions (p20 at home, the parking cell, "Brasser") that copy the main window's layout. If the layout changes, those clicks silently land in the wrong place. The probe should run on the caller's X server. Its click positions should always match the game's own design.

Today `probe` builds a `Server`. That class starts Xvfb with `-displayfd` on a pipe and waits up to 20 seconds for a display number. If none arrives, it fails with the server log. Otherwise it hands `server.display()` to the `Watcher` and the `Session`. The clicks come from three constants: `kBox = 54` plus the pixel origins 213,160 and 267,160 for p20 at home and parked, and 272,56 with a 49 by 33 size for Brasser. The floor program holds its own copy of the same layout (`kClient`, `kBox`, `kParking`, `onPitch`). Nothing ties either copy to the game's design. A drifted number would only show as a benchmark that waits on a repaint that never comes, or measures the wrong thing.

For the display, I'm dropping `Server` entirely rather than making it optional. The tests' X session helper (tests/support/in_xsession.py) already starts a private server, and two code paths for one job is what I want to avoid. `probe` will read `DISPLAY` from the environment and pass it straight to `Watcher` and `Session`. If it is unset or empty, it throws a `Failure` that names the helper, so someone running the probe by hand learns what to do instead of the probe touching their desktop by accident. The "Debian package xvfb" hint goes with it. The per-run Xvfb log path built from `options.logDir` is no longer needed. `logDir` is probably still used for the programs' own logs, which I should confirm. I also need to check whether `Child`, `pipe2`, `poll` and their headers are still used elsewhere in the file, and drop what is orphaned.

For the clicks, the source of truth is `forms::kVorekDesign`, with twips converted by `platform::toPixels`. I'll add a small helper, `centreOf(name)`. It looks up the row by `indexOf` and returns left plus half the width, and top plus half the height, each converted to pixels separately. That mirrors how the floor now turns each row into a `QRect` through the same conversion, so probe and floor agree by construction. The parked position of p20 becomes the centre of `p0`, because the parking cell is where p0 starts. Brasser is `Command1`, which is also the row the floor wires to `rebuild`. The three constants become namespace-scope `const` values computed at start-up instead of `constexpr`.

A few edge cases need care. If a name is misspelt, `indexOf` probably returns a negative index, and the cast to `size_t` would read far out of range. With three fixed names that is acceptable, but a test should catch it. Integer halving can shift the centre by a pixel compared with the old arithmetic. That doesn't matter for a click well inside a 54-pixel box. These globals are initialised from another translation unit's table. That is fine only if `kVorekDesign` is constant-initialised, which I expect but should verify, or the static initialisation order could bite.

Alongside this, the floor program reads captions, geometry, icon and picture file names from the same design table. That way both programs the probe compares use identical geometry.

Tests should pin down three things. The probe fails cleanly with no `DISPLAY`. Under the X session helper it completes a run for both programs. And each of the three centres falls strictly inside the named control's pixel rectangle, so any future layout change either carries the clicks along or fails loudly.